Every caller that talks to the PMU has to remember to take the PMU lock and read the current descriptor itself, and a few helper paths do the same thing in slightly different ways. PMU access should go through one shape that always takes the lock and reads the descriptor under it. That makes a forgotten lock or a stale descriptor impossible at call sites like the pin getters and setters.

Right now set_pin and get_pin each build a PmuLockGuard and then call pmu_exchange on pmu_descriptor(). The lock is held so that shutdown cannot close the descriptor between reading it and using it. The PM event reads, acknowledged_command and the tests repeat that same pair. pmu_transact takes the lock but leaves the descriptor to its caller, so the buzzer reads the descriptor once, outside the lock, and reuses it across three commands. I want a single-shot pmu_call that locks and then reads the descriptor inside. I also want a PmuSession for multi-query readers like the battery code, which need one lock held across several exchanges. That is better than keeping pmu_transact, whose fd parameter invites the stale-descriptor pattern.

In this file the change is mechanical. get_pin keeps its null check before any PMU traffic and keeps mapping kHigh to 1. Other callers of pmu_transact and PmuLockGuard need converting too. The concurrency test should check that direct calls and the public API share the lock, with every answer reaching the thread that asked.